Organizing and restoring no longer finish inside the call that starts them: the work now runs in the background, and the records, the saved manifest and the closing log line only appear once the run completes. The crash-safety tests still treat both calls as synchronous. They check the journal, the manifest, the log and the Desktop right after starting a run, and they start a second run while the first may still be going. Each test should wait for the organize or restore it starts to complete, so it checks the finished result and not a run still in progress.

The delegate's `organizeDesktop` now prepares the target and records the target folder in the settings. It then hands the Desktop work to `startRun` with a completion callback. That callback appends the outcome's records to `manifest_`, calls `saveManifest`, and logs the "整理完成" line. `restoreFiles` follows the same pattern: `setManifest` with the retained records, a save, and the "还原完成" line all happen in its completion. Both entry points return at once if `runActive()` is true. These tests were written when both calls did all their work before returning.

Left alone, this file breaks in several ways. In `JournalOfAnEarlierRunSurvivesTheNextRun` the loop organizes twice and checks `journalFile()` after each pass. The second call would probably find the first run still active and return doing nothing, and the journal check could run before anything was written. `SaveFailureIsToldWithItsCause` expects both the save failure and the closing summary in the log, but the summary only comes from the completion callback. After restart() in the kill tests, calling restoreFiles on the new delegate and then comparing visible(desktop()) or Tree(desktop()) would compare against a Desktop that has not been restored yet.

`RacingCreatorIsNeverReplaced` needs the most care. A creator thread keeps making names while the organize runs, and `stop` is set as soon as the organize call returns. If that call now returns immediately, the creator stops before the engine has moved anything. `created` could then be empty, or the race the test exists for might never happen. Waiting for the run to finish before setting `stop` keeps the two overlapping the way the test intends.

I also considered spinning the event loop inside each test, or adding a switch that makes the delegate run inline for tests. Spinning by hand at every call site repeats the same wait many times and is easy to get wrong. An inline mode would stop the tests from exercising the threaded path the app actually uses. Instead I want one shared test helper for organizing and one for restoring. Each starts the run and then waits until it is done, so its completion has been applied on the test's thread. Putting them next to `setTarget` and `WriteFile` in the shared controller test support lets every suite use them. The window, chooser, attribute-log, full-disk and organize tests make the same calls and need the same change. That includes the full-disk fixture's restore on a freshly loaded delegate. How the delegate exposes the wait still needs a look when I write the helpers.

The swap is mechanical: every `delegate.organizeDesktop()` and `next->restoreFiles()` becomes a helper call that takes the delegate by reference, dereferencing the `next` pointer from `restart()`. Nothing else in the assertions changes. The expected log text, the manifest sizes, and the checks that the journal is gone after replay stay the same. They should only now hold because the run has really finished.

The tests should pin down the finished state: records appended exactly once, journal removed after a successful save and kept after a failed one, and the log showing both the cause of a failed save and the closing summary. In `KilledRunsLoseNoRecord` and the cross-volume kill test, the restore after each kill must fully finish before `visible(target)` is checked as empty and the manifest as empty. Otherwise a half-done background restore would look like a lost record.